From the main ledger window there is no way to bring up a Customer Ledger window that shows one customer's ledger. Users need to open that ledger from the main window's menu and see it. Only one such window should exist at a time. Once they post an entry to that ledger, the open view should refresh so it never shows stale data.

The Windows registry is the composition root. It creates the splash, main ledger, both path choosers and help on demand, holding each in a QPointer. It also wires frmLedger's request signals (ledgerChooserWanted, estChooserWanted, helpWanted) to the openers, so no window includes another. The new ledger view has to fit that pattern. I'm adding a forward declaration, an opener, an accessor and a QPointer member.

openOnce probably doesn't fit here. This window takes arguments, and asking again should reuse the open window and show the other ledger in it. If showLedger fails, I close a window I just created (WA_DeleteOnClose clears the QPointer) and return null. An existing window stays open.

In answerRequestsOf I connect customerLedgerWanted to the opener. I also connect ledgerPosted to a reload, but only when the view's ledgerPath equals the path LedgerStore builds for that folder and number. frmLedger must emit these signals, and postEntry success now emits ledgerPosted. Tests should cover: reuse of a single window; null with no window left behind on failure; and a reload only for the matching ledger.